Only training and HMM matching can start the statwalk programs in a way that tests can reach. Pick & Match and Speak & Recognize (HMM) also start the recogniser, but next to the analyser, with the wizard left as it is and nothing watching. Tests need to drive that unwatched start too, through the same public path the watched modes use.

Today the public entry point is StartWatchedProgram, which takes a program name ("statwalk1" or "statwalk2", held in kTrainerProgram and kRecogniserProgram) and always takes the watched path. It saves the caption, sets "Talvor Setup" and, if the window is found, hides the wizard and starts the watch. A private startProgram(StatwalkKind, WindowHandle&, bool watched) already exists and covers both cases. I'll make that one public and drop StartWatchedProgram and the two name constants, rather than add a second public wrapper for the unwatched case. Then every caller picks a StatwalkKind and says whether it is watched.

Every test that called StartWatchedProgram moves to startProgram with watched set to true: the window, programs, fake-statwalk and wizard fixtures. I'll add a wizard test that loops over ModePickMatchHmm and ModeSpeakRecognizeHmm. It should check that statwalk2 is started and its window is found, that the wizard stays visible with kDesignCaption, that savedCaption stays empty, that no timer runs and that no messages appear. I'll also reset host and programs between iterations so each mode is checked on its own.